Several refusal and warning messages are built by dropping single Russian words ("товаров", "сообщений", "передать", "принять", "PLU") into a shared sentence. Each message should exist as one whole sentence per case, so it can be reworded or translated as a unit, while the text users see stays the same.

Today `takeRange` passes a bare `what` noun through to `rowsPastTheEndText`. That function owns the sentence "В таблице %1 нет строки № %2 (в ней %3 строк)…" and fills in the noun, the offending number and the row count. `GoodsTransfer` and `MessagesTransfer` pass only "товаров" or "сообщений". A genitive plural spliced into someone else's sentence cannot be translated or re-inflected on its own.

I could keep the noun and add a table enum, but that still leaves the sentence in the helper. Instead I'll let each caller pass the complete sentence, with %1 for the number and %2 for the row count. The helper then only fills it in with `text.arg(past).arg(rowCount)`. I'll rename the parameter to `pastTheEnd` in `takeRange` and its declaration, and update the header comments. The report code has the same problem: `recordsWhat` and the `verb` splice in `endText` both need whole per-command sentences.

A test should pin down that the goods and messages refusals read exactly as before, and that the result is empty when every number has its row.